The type-lookup cache computes its slot index in two places, one in the inline fast path and one in the slow path that fills the cache. Separately, the code reads a type's version tag directly in several spots, and one file keeps a private helper for it. If these copies drift apart, lookups silently miss or store under the wrong slot. I want one definition of each, with the cache behaving exactly as it does now.

Right now type_lookup hashes name, type and tp_version_tag into an index modulo type_lookup_slots and checks that entry. type_lookup_slow repeats the same arithmetic to store its result when the tag is nonzero. Elsewhere, a datetime-related file has its own version_tag helper that reads tp_version_tag, with a comment explaining that 3.13 dropped Py_TPFLAGS_VALID_VERSION_TAG. Correctness depends on the lookup and store hashes staying identical, and nothing enforces that. So I am pulling the index into type_lookup_slot, which returns a reference so the same function serves both the read and the write. I am also adding a shared inline type_version_tag next to dict_version and moving that comment there.

The local version_tag goes away. Its callers, tag_unchanged and capture_day_arithmetic, need a reinterpret_cast to PyTypeObject*. The zero-tag case should stay as it is: no hit and no store. Existing tests for cache hits and for invalidation after a type is mutated should pass unchanged.